WorkingAreaWindow exposes a public Caption() accessor that only the UI tests call, so the window's API carries a test-only method. I want that accessor gone from the window, with the working-area tests still checking the caption text below the drawing, both for known areas and when no area is given.

Today the test workingAreaDrawsTheBurnOnTheTravel calls window.Caption() after ShowArea to compare the caption with each row's expected text. It also calls none.Caption() to confirm that, with std::nullopt, the caption starts with "The working area is drawn for a GRBL machine". Caption() probably exists only for these checks. Removing it from WorkingAreaWindow means the test has to read the text another way. The test already finds the view by object name through findChild<WorkingAreaView*>("WorkingAreaView"), so reading the caption the same way fits the file.

I'll add a small helper in the anonymous namespace, CaptionOf, that finds the QLabel named "WorkingAreaCaption" and returns its text. Both call sites will use it. For this to work, the window must still set that object name on its caption label. I still need to check that in the window code when I drop Caption(). The helper dereferences the findChild result without a guard, so a missing or renamed label would crash the test rather than fail it cleanly. That is a reasonable trade for a short helper. The assertions themselves stay the same, so the test still pins both the per-row caption and the no-area message.